Reading a settings file near its size limit is far too slow. Such a file can hold hundreds of thousands of lines, and every load pays for it, even when a program only wants one value. The file should be read in close to one pass per line, with much less copying, and writing it back should be cheaper too. Nothing a program or user sees may change: the same line rules, size limits, key spelling and case handling, and byte-for-byte the same output when the file is written back.

Today `Read` takes the whole text, asks `lib::SplitLines` for a list of owned line strings, and runs `lib::Trim` on each one, which makes another copy. It then cuts out the section name or the key and value with `substr`, and hands these to `Put` as const references. `Put` looks up the section, looks up the key in that section's entries, then looks the section up again through `content.sections[section]` and the key again through `target.entries[key] = value`, copying both strings into the map. Every line therefore costs several allocations and up to four ordered-map searches. At hundreds of thousands of lines that adds up. `Format` is wasteful in a smaller way: it builds each line with `operator+`, which creates temporary strings before appending them.

The key fact is that a file this system wrote is already in key order within each section, because `Format` walks the maps in order. So in `Put`, I can first compare the new key with the current last key using `lib::iccmp`. If the new key sorts after it, the position is simply `end()`, and no search is needed. Otherwise I fall back to `lower_bound`. A key is already present when the comparator does not put the new key before the one found there. I keep that iterator and reuse it: I assign the value in place when the key exists, or `emplace_hint` at it when it does not. For a new section I look it up a second time to insert it, and use `end()` of its empty map as the hint. `Put` will take the key and value by value so they can be moved in. The existing entry keeps its stored spelling, as it does now, because only the value is replaced. The size accounting stays the same. I will test `newSection` directly instead of inferring "new section" from `header` being non-zero.

For reading, I will scan the text for LFs and view each line as a `string_view`, trimming blanks, tabs, CRs and LFs at both ends without copying. A line with a CR left inside it is copied into one reused buffer with the CRs erased. I still need to check that this matches the line rules of `SplitLines` and `Trim` exactly, so that a file parses to the same content as before. Section names and keys are copied once each, out of the line's view, when they are kept or handed to `Put`. Rather than a separate early `continue` for empty lines, I rely on the checks that follow: an empty line is too short to be a bracket line and has no '='. A line of "=" alone must still become the empty value under the empty name.

For edge cases, the text of an oversized file is cut back to end at an LF, so the last piece of the scan may be empty, and that must be harmless. A file whose last line has no LF must still give up that line, which means the loop stops on `end == text.size()` only after handling the line. Keys that arrive out of order, or that differ only in letter case, must fall into the slow path and still merge into the first spelling.

In `Format`, I will switch to chained `append` calls. The output must stay byte-identical, with "[section]\r\n" headers and "key=value\r\n" lines.

The tests should pin down a few things. First, a large, well-formed file reads correctly and quickly. Second, out-of-order and case-variant keys behave as before: the last value wins and the first spelling is kept. Third, the parsing edge cases hold: CRs inside lines, blanks around bracket lines, a missing final LF, "=" alone, and a truncated oversized file. Finally, a read followed by a write gives identical text.